The motion transition tests repeat themselves. Each of the push, drip, slide and page files has its own copy of the nested loop that compares every pixel of a frame with the expected one, and each has its own table of frame counts. When a pixel comparison fails, it reports only the frame and the position, not the colours. The tests should share one frame check that reports both the actual and expected pixel. The frame-count expectations should live in one table covering every class.

ExpectPushed walks every y and x of Frame. At the first pixel where PixelAt differs from PushedPixel, it adds one failure naming the frame and the coordinates, then returns. The drip and page tests contain the same loop inline. The push test file also has RunsOneFramePerPixelOfTravel, which builds a 37×23 pair and expects 36 frames sideways and 22 up or down. Slide and drip have near-identical frame-count tests. I want one shared helper in the test utilities, ExpectFrame, taking the frame, its number and a callback for the expected pixel. It keeps the one-failure-per-frame behaviour and adds both values in hex. ExpectPushed then becomes a single call with a lambda around PushedPixel.

For frame counts, I'm moving the per-class tests into the motion runs file as one table-driven test. It creates each class by name and sets Direction through LoadFromStrings, so it also exercises the direction strings. Slide In and Out expect 17, and roll gets covered too. Drip keeps only its capability check. The new table must reproduce every removed count exactly so no coverage is lost. The helper needs std::function available in its header.